In the whole-road predictive test, the gateway bridge reads the dialer's REFERs from the SIPp trace and hands each transferred call to the agent whose instrument matches the Refer-To. Today it hands over the From user of the REFER. That is the dialer's own port, which has already left the call. It is not the customer. The agent's phone then shows the wrong caller, and live customers do not properly reach agents. The agent's phone should show the customer (the To party of the dialer's call) as calling. The two-minute campaign should record voices and no dial errors.

Right now BridgeTransfers keeps three static regexes: Refer-To, From and Call-ID. For each complete REFER in the trace it searches for all three and skips the message if any is missing. It dedups retransmissions by Call-ID through m_referred. It then calls m_cti.DeliverCustomer with the From user for the agent whose AgentInstrument equals the Refer-To user. In the REFER SIPp traces, From is the dialer's port (for example 1008), and To is the customer's number (for example 915550009101). So the customer we deliver is the port, and that port has left by the time the agent answers. The header we want is To.

I could just swap the From regex for a To regex inside the loop. But that parsing lives in a thread that reads a file, so a unit test cannot reach it. I'll pull it out into a free function, ReferOf, that takes the whole message. It returns an optional struct holding callId, target and customer, and it is declared in the header beside LinesContaining. The loop keeps its behaviour: it skips when nothing is parsed, dedups on callId, and delivers refer->customer. The To regex has to be anchored on a newline. That way it matches "To:" at the start of a header line and not the "To:" inside "Refer-To:". The test input puts To before Refer-To, and I should keep the anchor so that order does not matter. The regexes stay case-insensitive.

Elsewhere, the agent's device for the transfer target should come from the reservation call's record (pick->GetCall()) and not from port->m_Call, with a null check. The port tests then set a CCall with the device. A unit test should feed a realistic SIPp REFER and pin callId, target 4001 and customer 915550009101. It should also check that the same message without Refer-To yields nothing. The campaign test should expect VOICE results and no DIAL_ERROR.